The measurement lists on the main window (jumps, their averages, Wirbelo results and the rest) exist only as rows in the tree widgets. Anything that needs the rows, such as reports, export, or picking the first Wirbelo row, has to read them back out of the widgets. That ties the logic to the UI and makes it hard to test. The rows and their selection should live in one place that the window only draws, and reports and export should read from there.

Today showJumpList builds the JumpList result and copies it straight into ListView3 and ListView6. It also sets the warning text on ListView6 by hand. InsertNewDataIntoListView answers the row count by asking ListView3, and selectFirstWirbeloRow pokes ListView4's current item directly. The observer interface has the window clear and fill lists by MeasurementListId, so the widget is the only holder of the data. I am moving to a ListStore owned by the form and created before buildWidgets. It emits tableChanged and selectionChanged, and the form redraws on those. The controller gets the store as well. So showJumpList just hands the JumpList result to setJumpList. The row count comes from the Jumps table, and selecting the first Wirbelo row goes through the controller's selectRow when the Wirbelo table is non-empty. selectRow is only called when a controller exists.

The mode also goes into JumpList::build as a typed Mode via currentMode() instead of the raw Modus int. The include paths move under presentation. A further look is still needed at the header, the drawList and drawSelection paths, and the F11 column-width shortcut, which now records widths. A test should pin down that setJumpList yields the jump rows and the averages row and keeps the warning. It should also check that the row count matches the store and that selecting Wirbelo row 0 does nothing on an empty table.